The editor benchmarks no longer match the reworked editor state. They still write channel and dialog data as loose strings on the state, and call the start-up editor with an argument. Those fields now live in typed radio data and a separate dialog state. I want the benchmarks brought in line so they build and measure the same kinds of work as before. The undo-step benchmark should also reflect what the window really does after each change: record the step and then decide whether the title needs its unsaved-changes "*".

The benchmarks build a full editor through `MakeStartupEditor(0)`. They fill sixteen channels by pasting tab-separated rows, then store test frequencies as strings in `state.stores.testFrequencies`, two slots per row at offsets `row - 1` and `row + 15`. The embedded texts are set twice, once in `stores` and once on the state itself. The undo benchmark changes `state.squelchLevel`, and the memory benchmark writes `std::to_string(step)` into `state.testFrequencies.grid`. None of these names exist on the new state. It now exposes the radio data through `radio()`, with typed frequencies, `functions`, `powerLevels` and `embeddedTexts`, and holds the dialogs' copies in `dialogs`.

For `fullEditor` I keep the paste of sixteen rows, because pasting is itself what one benchmark measures. Each row's test-frequency pair becomes a `Frequency{44600625}` pair instead of two string slots. The embedded texts go into both the radio data and `dialogs.embeddedTexts`, so the dialog view agrees with the data, just as the two copies agreed before. `MakeStartupEditor` now takes no argument.

The undo-step benchmark should time the window's real per-change cost, so I add the modified check alongside `history.record`. I reset an `EditorBaseline` from `state.radio()` before the loop and call `Modified` on every iteration. That keeps the title's "*" decision in the timed work, rather than leaving it to a separate benchmark the window never runs on its own. Squelch now goes through `radio().functions.squelchLevel`, and `% 10` keeps it in the same range as before.

In the memory benchmark the old grid of test-frequency strings is gone. Each of the thousand steps still has to change the data, or the history would have little to keep. I set `powerLevels.high` to `step % 256`, which stays within a byte. I also set the first embedded text to the step number, so every step carries a changed string as the old grid write did. The figures will probably shift, because the snapshot shape changes.

What has to hold: the file builds against the new headers, and every benchmark still makes a real change per iteration. After the first iteration's squelch change, `Modified` should probably report true, which is worth checking once by hand.